The temporary-folder rules have gaps. A folder named relative to the current folder, which is the company's folder the program started from, can still be taken. When no folder is usable, a connection's own temporary files, such as a temporary table that outgrows memory, may still land in the current folder or in a place the database picks by itself. A Save on a disk that is really full, not just at the database's size limit, may misname the disk or leave a journal or an empty turn file beside the company file. Each of these should be refused cleanly and leave nothing behind.

Today the temporary-folder tests check that reports go only to a folder that exists and can be written. They cover missing, read-only, none usable and full folders. The full-disk Save test fakes a full disk by setting `PRAGMA max_page_count` to the current page count. It then checks the notice text and that the company file's hash is unchanged. That covers the message, but it never makes the operating system say the disk is full. So it cannot show what happens when the journal or the writers' turn file has no room to be created or grown.

The rule I want is that the chosen folder is the only place any temporary file may go. A relative name like "." resolves to the company's folder, so it must never be taken, however usable it looks. I add it to the table as a case that falls through to the unusable notice, which names only the read-only fallback. That holds only if the library rejects relative names before testing them for use, which I still need to confirm.

The second gap is temporary files the database makes on its own for a connection. A temporary table large enough to spill to disk is the natural trigger, so I fill one with a couple of hundred thousand wide rows on the company connection. With a missing folder and a read-only fallback named, both `TemporaryFolder::choose()` and that statement must be refused with the same `unusableText` notice. After that, neither `/tmp` nor `/var/tmp` may hold temporary files, and the company folder, which is the current folder during the test, may differ only by the turn file. This probably means the connection's temporary directory has to be pinned to the chosen folder, or temp storage refused, rather than left at the database default. That code change lives outside the tests and needs checking.

For the full disk, I mount a small tmpfs of its own rather than inventing a fake file layer. Only a real ENOSPC shows how creating the journal and the turn file behaves. I fill the disk with a filler file and then give back 0, 4 or 32 KB. Each is a different point of failure: no room at all, room for a page or so, and room for the start of a journal. A statvfs check confirms the room left is no more than asked for, plus 4 KB. Many users cannot mount, so each mounted case is skipped with a note on stderr, and the size-limit case always runs. The mount is taken off with MNT_DETACH so a busy handle does not leave it behind.

In every case the notice must name the company file's disk, not the temporary folder or the turn file. The company file's bytes must be unchanged after the connection closes, and the folder listing must match what was there before. The one allowance is a turn file the Save made new, which must be whole at 8 bytes, never left empty for lack of room for its counter. If the library now creates the turn file and then fails to write it, it has to remove it again. The journal likewise has to be cleaned up on the failed commit.

I switch the full-disk test to `testing_support::refusalOf`, so a missing refusal shows up as a failed comparison and not as a separate `ADD_FAILURE` branch. The current folder is restored through a scope guard, so a failed assertion cannot leave later tests running in a removed folder.